Some lines in the WAD configuration code run past the column limit the rest of the project keeps to. They need rewrapping so the formatter leaves the file unchanged and reviews stay readable. Behaviour must stay exactly as it is.

Two statements in this file run longer than the column width the project's formatting follows. One is in ClearPathLines, where the `n` declaration clamps `count` at zero and caps it at `WadCfgGroups.size()` in a single line. The other is the no-data check at the end of ReadWadCfg, which throws EWadCfgNoData on the same line as the `if` when `groups.Count()` is zero. The neighbouring files are being rewrapped to the same width in the same pass, so this file should match them.

I will only break lines. The `n` initializer moves onto a continuation line, and the throw goes on its own indented line under the `if`. I am not adding braces or changing expressions, and the CP1251 message literal with its `_cp` suffix stays byte-for-byte the same, so the error text does not change. Since no logic changes, no new test is needed. The existing tests for reading a config with no groups and for clearing path lines should still pass, and a formatter check run over the file should report nothing left to change.